The demo folder generator has two gaps. Since July 2026 new companies can get alphanumeric CNPJs, but every demo customer has a numeric one. So no remittance or return file produced from a demo folder ever carries an alphanumeric document. The generator should include a few such customers, with correct check digits, and every bank account should have recent unsent titles for them, even in a small folder. The rest of the generated data should stay the same as before.

The generator also only writes SQLite. It should be able to load the demo into an empty PostgreSQL database. It must refuse, without changing anything, if that database already holds host tables.

Right now the generator formats documents with two local helpers, formatarCNPJ and formatarCPF. Both cut fixed digit positions out of the string. Every company customer gets a CNPJ built from a numeric root plus "0001" and check digits from Textos::digitosCNPJ. The customer of every order, including the first order of each account, is drawn from 1..m_clientes. As a result, no alphanumeric CNPJ ever reaches a title. I'll switch both formatting calls to Textos::formatarInscricao, which probably handles both CPF and CNPJ including letters, and drop the local helpers. The tests will validate documents through Textos::inscricao and Textos::cnpjValido, so generation and checking will agree.

For the new customers I'll use a small fixed table. Each entry has a name, the first twelve characters of the CNPJ, an e-mail and an index into CIDADES, and the check digits are computed. I won't mix them into the random draw. I'll append them after the drawn customers without consuming the generator, and record the count of drawn customers in m_clientesSorteados. Ordinary orders then draw only from 1..m_clientesSorteados.

For orders where pedido <= NUM_CONTAS, the customer becomes one of the alphanumeric ones, cycling with (pedido - 1) modulo the table size. I still draw sorteado for every order, so the random sequence advances exactly as it did before and the rest of the folder is unchanged. The existing rule that these first orders are recent and unsent already makes sure every bank registers them. Street, neighbourhood and number come from the id rather than a draw, for the same reason. The alphanumeric CNPJs also go into the optional notas insert like the numeric ones, and their e-mails into m_emailsClientes.

One edge case concerns e-mails. The drawn customers include an address typed without its at sign. The alphanumeric customers own the recent orders, so I'll break the second one's e-mail the same way when tabReq is set, so the e-mail batch still meets a bad address.

For PostgreSQL, when the connection option is filled I write the database configuration into the folder before opening BancoHost. The generator then checks every table from EsquemaHost::tabelasHost(). If any already exists, it throws and names the database and the table. The PRAGMA synchronous tweak is SQLite-only, so it moves to the else branch. Table creation moves inside the transaction: PostgreSQL DDL is transactional, so a load that fails leaves the server clean. On SQLite a half-built folder is deleted anyway.

The up-front check in criar currently calls BancoHost::existe. That probably now reports true once a server configuration exists, and its message talks about qel.sqlite. So I'll test directly for the file BancoHost::NOME_ARQUIVO in the folder. The server-side emptiness check covers PostgreSQL.

The tests should run on both engines. Queries need to become portable: case-when sums instead of boolean sums, an alias on the derived table, index definitions read from pg_indexes and compared without regard to case. A new test should pin down two things. First, customers with an alphanumeric CNPJ and valid check digits have unsent receivables on every account. Second, every document in the folder passes validation.